The custom grid drop-down and the multi-column drop-down each declare their own column type enum, column and column collection, and row item and item collection. The two sets are almost the same, but the compiler treats them as unrelated types. Columns or items set up for one control cannot be handed to the other, and every fix has to be made twice. The two copies have already drifted apart, for example in how the item collection is built. I want one shared definition of these types, and existing code in both namespaces should keep compiling under the names it uses today.

Today each of the two headers declares its own copies of several types inside its own namespace. RivCustomGridDropDown and RivMultiColumnDropDown both have an enum with ctText and ctImage. Each has a TDropDownColumn with width, header, alignment, colour, column type, an owned font and the ellipsis and wordwrap flags. Each has a TDropDownColumns collection that keeps its owner. Each has a TDropDownItem that holds an image index and an owned string list, with a ColumnText lookup that gives "" when there is no string. Each also has a TDropDownItems collection. The fields and methods match almost line for line, yet because they sit in different namespaces they are distinct types, and each needs its own out-of-line constructor, destructor, Assign and ColumnText.

The copies have begun to diverge. The custom grid's TDropDownItems takes an ItemFactory whose default is a static GetItemClass(), so that a descendant collection can supply its own item class. The multi-column version hard-codes FactoryOf<TDropDownItem>(). The comments on Assign are also worded differently, though both say the strings are copied along with the image index. This drift is the real cost of the duplication, and it will get worse.

I plan to move the declarations into one header, grid/dropdowns/RivDropDownColumns.h, under a namespace RivDropDownColumns. Each control header then pulls the names back in with using-declarations: TColumnType, the enumerators ctText and ctImage, and the four classes. The enumerators need their own using-declarations, or else unqualified ctText inside either namespace stops resolving. I could instead keep thin subclasses in each namespace. However, the existing headers already move other duplicated item collections onto a shared base. For these types the shared definition is identical on both sides, so plain aliases are simpler, and they make the two namespaces' types truly the same type.

The shared TDropDownItems has to keep the richer custom-grid shape: the factory parameter with a default and the static GetItemClass(). That keeps descendant collections working. The multi-column code, which only ever passes an owner, still compiles through the default. The out-of-line member definitions in both source files must collapse into a single implementation for the shared namespace. If either file still defines RivCustomGridDropDown::TDropDownColumn::Assign or similar, it will fail to compile or leave dead code. Those files, and anything that forward-declares these classes inside the old namespaces, probably need a look. A forward declaration in an old namespace would now clash with the using-declaration.

Tests should check that the types under both namespaces are the same type, for example with std::is_same on TDropDownItem. They should confirm that Assign copies both the image index and the strings, and that ColumnText returns "" for a column past the item's strings. A descendant collection passing its own factory should still create items of its own class. Existing tests for both drop-downs should run unchanged, which shows the names still resolve.